Saving a model's results as a .tbl table builds the whole encoded file in memory before anything reaches disk. For the medium model (10,001 steps, 505 columns) that buffer is large, and it grows with every step and column. Results should be written to disk as they are formatted, so memory stays bounded whatever the run's size. The file must still appear atomically and hold exactly the same bytes that encoding in memory produces today. Encoding into a byte vector should keep working for callers that want it.

Today encodeResultsTable creates its own stream::ValueWriter and reserves roughly rows × cols × 10 + 64 bytes. It writes the header integers and then every cell row by row, and returns w.take(). Anything that saves the table has to hold that whole vector before writing it. ValueWriter can now take a sink and flush, and it hands buffered bytes on as values are written. That means the encoding loop does not have to own its writer.

I'll move the body into writeResultsTable, which takes the writer by reference. encodeResultsTable becomes a thin wrapper that keeps the reservation and returns take(), so its bytes do not change. saveResultsTable opens a stream::AtomicFileWriter, points the writer's sink at file.write, and runs the same routine. It then calls flush() before commit(). Without that flush the tail still sitting in the buffer would be lost. If formatting throws partway, commit is never reached and the target file is not replaced. One shared routine is better than a second copy of the cell loop, because it keeps the file and the in-memory encoding byte-identical by construction.

The header needs a forward declaration of stream::ValueWriter and the two new declarations. It probably also needs <string> for the path parameter, which is worth checking. The benchmark can drive writeResultsTable with a counting sink. A test should check that saveResultsTable's file equals encodeResultsTable's bytes for a run large enough to cross several sink flushes, and that the saved file reads back with readTableFile.